The certificate page's field list only offers the raw column names of the seminar dataset, and it shows them as they are, not in the screen's language. A certificate needs more than the seminar: the participant, their company and the hours they attended. The merge should fill those for each row of the class list. When a field cannot be read for a row, that field should stay empty rather than break the merge or printing. The template editor should offer the same list of fields, so templates can be written with merge fields from the start.

Today `RemplirChamps` opens `SeminairesDS` if it is closed and puts its field names straight into a plain `QListWidget`. The constructor also has it called, through a lambda, whenever that dataset opens while the list is still empty. The merge in `Fusionner`, and the per-row merge in `btnImprimerClasseAttestationClick`, both call `fusion::valeur(vue, row, name)` on `VueSeminaireDS`, the class-list view. So the list is filled from one dataset while the values come from another. The list shows bare column names in whatever language they were written. Nothing offers the participant's company or the hours attended unless the view happens to carry them.

I want one place that knows every field a certificate can hold, with a caption per field and a way to read its value. I'll put it in a shared "ChampsFusion" unit: a `ListeChamps` list widget with `remplir()` and `champChoisi()`, plus `champs::valeur(dm, ds, row, name)`. Keeping this in one place is what lets `ModelesPage` reuse the same list under its template grid, instead of copying the filling code. Each item shows a translated caption but keeps the column name, probably in a data role. That way an inserted field still reads as the column name and merges the same way in any language. `LstChampsDblClick` therefore asks `champChoisi()` for the name instead of reading item text. If nothing is chosen the name is empty and it returns early, as it does now with a null item.

The value lookup goes into a private `valeur(row, name)` on the page. Both merge lambdas then capture `this` and call it, and the two paths cannot drift apart. It wraps `champs::valeur` in a catch for `fb::Error` and returns an empty `QVariant`. A field the class list lacks, or one whose related record cannot be fetched, then leaves a blank in one certificate. It does not abort printing the whole class. I should check that `champs::valeur` really throws `fb::Error` and nothing else on a missing column.

Since the list no longer depends on `SeminairesDS` being open, the `opened` connection on it goes away. `RemplirChamps` just delegates to `remplir()`. The header has to change in step: it forward-declares `ListeChamps` instead of `QListWidget`, includes `QVariant` for the new private method, and its comments should describe what the list now holds. On `ModelesPage` a double-click inserts only when the editor is enabled and not read-only, and the field keeps its name there since templates are not merged.

Tests should pin down four things. The certificate list shows captions that follow the screen language, and switching language changes them. Double-clicking an item inserts the column name held in the item's user role, not the caption. Merging fills participant and seminar data for the selected row. In the template editor, inserting a field lands at the caret.